Two of the timing programs each keep their own private copy of the same helper, which reads a kernel clock (monotonic, thread CPU or process CPU) in milliseconds. The shared clock header should provide this once, so the copies can't drift apart.

The shared clock header in namespace comportsim already has ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. Two other files each define their own file-local ClockMs(clockid_t) in an anonymous namespace, and it does the same conversion for whatever clock it is given. That makes three copies of one formula. I'll move a general ClockMs into the header as an inline function, so it can sit in a header without clashing at link time. ThreadCpuMs then becomes a thin call to ClockMs with the thread CPU clock. This is better than leaving ThreadCpuMs as the only shared entry point, because the callers need other clocks too, such as the monotonic and process CPU clocks.

Both callers drop their local definitions and pull the name in with a using-declaration, so their call sites stay as they are. The arithmetic is identical in every copy, so results should not change. A small test could check that ClockMs on a monotonic clock never goes backwards and that ThreadCpuMs tracks ClockMs(CLOCK_THREAD_CPUTIME_ID).